The program has nowhere to keep the remote-control settings and user list once they are read at start-up, before the remote-control server exists. The control port also needs a home that a remote command can change while other threads read it. The loaders and the host need both.

This header's static accessors are where the loaders and the host keep what start-up reads: GeneralSettings, MoxConfig and the fixed device maps, all backed by the shared state record. Remote-control settings have no such place yet, so the RcmConfig.xml loader has nowhere to put its result. I add an RcmSettings accessor, returning the stRcmSettings held in that state, and include core/RcmSettings.h. The state record gains the field, and ResetForTests resets it so tests start clean.

The TCP control port is different. A remote command may change it at run time while other threads read it. A plain int32_t inside the settings record would race, and locking the whole record for one number is heavier than needed. So I keep a separate std::atomic<int32_t> next to the record. Start-up copies TcpListenPort into it. After that, readers use only the atomic and not the record's field. ResetForTests sets it back to 0. The loader tests cover parsing. Tests of the accessors should check that a reset returns the record to its defaults and the port to 0.